Mouse reports from the terminal are not handled. A click or a wheel turn in SGR form is a CSI sequence with a private marker, so the decoder swallows it and nothing reaches the program. A terminal that only knows the old X10 form is worse off: its report looks like a CSI M sequence followed by three printable bytes, so those bytes arrive as stray keys. The decoder should turn both forms into mouse events (clicks and wheel steps at a cell) and never into keys, so that guest programs can use the mouse.

Today the CSI parser sets plain_ to false as soon as the first parameter byte is '<' or above, and finish_csi returns at once when plain_ is false. That swallows SGR reports, CSI < button ; column ; row and M or m, along with every other private sequence. Nothing becomes a key, but the report is lost. An X10 report is CSI M followed by three raw bytes, each a number plus 32. Because M is a final byte, the sequence ends there and the three bytes drop into ground state as ordinary characters. So the X10 form leaks keys and the SGR form is simply lost.

I am splitting "not plain" into two pieces of state. plain_ now covers only intermediate bytes. A new private_ member records which marker opened the parameters. With that, finish_csi can pick out '<' together with M or m as an SGR report, and still drop every other private sequence as before.

X10 has no marker and cannot be told apart reliably. A bare CSI M could be something else, so I only treat it as a mouse report once expect_x10_mouse() has been called, meaning reporting may have been switched on. In that case the decoder enters a new kX10Mouse state and collects three bytes. Both forms then feed one mouse_report(button, column, row, release) function, since they share the button numbering: low bits for the button, 3 for an X10 release, +32 for motion, +64 for the wheel. Events go into their own deque and are exposed through has_mouse_event and take_mouse_event, alongside the key and cursor-report queues.

Only clicks and wheel steps become events. Presses and motion produce nothing, and a click is the button being let go. An X10 release does not say which button was released, so pressed_ remembers the last button pressed, and a release with no press before it gives no event. Cells are 1-based in both forms. I convert them to 0-based and clamp them to a byte, so that a column of 300 lands at 256 instead of wrapping. Reports with a negative button or a zero cell are discarded.

A cut-short X10 report must not eat what follows it. Esc can never be one of the three bytes, so on Esc I move to the escape state, and a cursor answer arriving mid-report still parses correctly. A stall has to drop a partial report the same way it drops other half-read sequences. That probably already happens through the existing timeout path, but I need to check it covers the new state.

The wider plumbing also has to change. TerminalInput needs want_mouse and pass-throughs for the event queue, and MouseEvent has to come from machine.hpp. The tests should pin down the following:
- SGR click, right-button click and wheel up/down, each at the correct cell
- motion and tilt giving no events
- a modifier bit still counting as a click
- the column clamp
- X10 press/release pairs, and a lone release giving nothing
- X10 bytes not turning into mouse events when the X10 form is not expected
- a cut-short report giving way to a cursor answer, or being dropped after a stall, with no leaked keys in either case